Reading the exposure bias from a JPEG goes through exiv2. That pulls a large dependency in for one tag, and it gives no clear guarantee that parsing stays inside the EXIF segment's own bytes. The EXIF tag text should be read by our own code, strictly within the APP1 segment, with the same text output as before.

At present, FindTag hands the APP1 TIFF payload to Exiv2::ExifParser::decode with logging muted, inside a try block. It then walks the resulting ExifData and returns datum.toString() for the first matching tag. That means linking exiv2 just to print one rational such as "-2/3". How far the decode reads is exiv2's business, not ours. I'd rather own a small reader: check the byte-order mark and the magic 42, then read every word and long through one bounds check against the vector's size, so that a bad offset yields 0 instead of reading past the end.

The value formatting has to match what callers already see. Rationals print as numerator/denominator, signed types print as signed, and multiple values are separated by spaces. Values of four bytes or fewer sit inline in the entry. Unknown types, a zero count, or an out-of-range span give empty text. Searching "every directory" needs a guard against IFD loops, which is probably why deque and set come in. The header comment should drop its mention of exiv2. The build files probably still need exiv2 removed, which needs a look.

Tests should pin down several cases:
- a signed rational exposure bias giving "-2/3" in both II and MM files
- offsets that point outside the segment
- an IFD chain that cycles
- a non-JPEG returning false with the source rewound